Keyboard and screen-reader use of the section table's list needs fixing. Today the list keeps a current row even after the focus leaves it, so assistive tech can report a row as focused when it is not. Esc on the list should also close the completions list and put the keyboard back in the search field, as Esc does in the field itself.

Right now the table's QListWidget keeps its current row whatever happens to the focus. A screen reader takes that current row for the focused one, so when the keyboard moves elsewhere a row still looks focused. The RowKeys filter only knows about Return, Enter and Space, so Esc on the list does nothing for whoever owns the table. My plan is to extend RowKeys to pass on FocusIn, FocusOut and Esc. On focus-out I'll store the row in m_keptRow, clear the current row and keep that row drawn as selected. On focus-in I'll make it current again. I won't drop the row entirely, because Up and Down from the search field go through moveCurrentRow and need to continue from it. So currentRow() has to return the current row while the list has the focus and the kept row otherwise, and -1 when there is none.

setCells must reset m_keptRow, because rows from an old search must not come back. The "keyboardInUse" check is written inline in setCells now, so it probably belongs in a helper. Esc goes through an escapePressed callback that returns true when the owner closed something. When it returns false the key carries on to whatever goes back. The suggestions controller passes the callback upward, and the search screen closes the list only while results are showing, moving the focus to the field first. Tests should check that the current row is -1 after focus-out and comes back on focus-in, that moveCurrentRow works from the kept row, and that Esc on the list closes the completions and leaves the focus in the field.